When another program holds the database lock, or the file is damaged, the new-scenario editor opens with an empty developer list, an empty suite list and an empty development-time grid. It looks exactly like a fresh database with no developers, so the user may think their data is gone or start re-entering it. The wizard has the same problem. When these lists cannot be read, the user should get one clear stop message saying the lists could not be read, with the database's own reason. A failed read should never pass for an empty list.

Today FillEditorDeveloperCombo and FillEditorSuiteCombo call storage::LoadDeveloperList and storage::LoadSequenceList and never look at the result. They then clear the combo and fill it from whatever vector came back. A read that failed under a lock leaves an empty vector, so the box is wiped and looks like "no developers". FillEditorDevTimeGrid calls tools::LoadDeveloperDevTimeRows and ignores its result in the same way, then calls SetRows on whatever it got. The callers have no way to learn that a read failed, because all three fills return void.

The fix is to make each fill return bool. The two combo fills check storage::LastDbErrorCode() right after loading. The grid fill uses the bool returned by LoadDeveloperDevTimeRows. On failure each returns false before touching the widget, so the combo or grid keeps its previous contents and is not cleared. When there is no CurrentEditor, they return true, because there was nothing to read and nothing failed. The header comment should say this.

I keep the message out of the fill functions. The build of a new scenario runs all three fills and records one text in a new ListsNotRead field, with the busy cause from WithBusyCause taken at that moment. OpenScenarioEditor then shows it once, as a stop box parented to the dialog, before the window runs modal. That gives one box rather than three, and it carries the database text from the moment of the read. The wizard gets the same treatment: a BusyWaitScope around its reads, a check of LastDbErrorCode after each list (it skips the suite list if the developer list already failed), and one call to ShowActionFailure. To make that work, the parent has to be computed earlier in the wizard build.

Other callers of these fills probably drop the new bool, and that is harmless because a failure now leaves the widget as it was. They still need a look to decide whether any of them should report the failure too.

The test should take the other-program lock with a short busy wait and open both the wizard and a new-scenario editor. It should check that exactly one box appears, with the expected headline, the expected message text followed by the busy cause, and the stop icon.